A connection is meant to be used only by the thread that opened it, but statements enforce this unevenly. Binding and stepping refuse a foreign thread; reading columns (count, declared type, values, text, nullness) does not. Destroying a statement on another thread finalizes it right there, inside the engine. The engine can therefore still be reached from the wrong thread. Every use of a statement from a thread other than its connection's should fail with the usual French database error before the engine is touched. A statement destroyed on another thread must not touch the engine either; its cleanup should be left to the owning thread.

Today the Statement constructor goes through a local engineHandle helper. It reads the owning thread from the Qt driver's QObject thread, checks the caller against it, and stores a raw QThread pointer in Impl. That pointer is then checked again only in bindAll and next. columnCount, declaredType, isNull, value, text, isText and utf8 call sqlite3 straight away. ~Statement calls sqlite3_finalize on whatever thread happens to run it. So the rule the connection claims, one thread and no other, is kept only for part of the API.

The destructor is the awkward case. It cannot throw, and finalizing from a foreign thread is exactly the engine use we want to forbid. Skipping the finalize would leak the statement and keep the file from closing cleanly. The statement has to be handed over to the connection's thread instead, so that thread finalizes it later. The connection's thread does this at its next use, and that use throws, which reports the misuse. Doing this needs a queue and a thread identity that the connection and its statements share. A bare QThread pointer kept in each Impl cannot hold that queue. So I keep a shared_ptr to the connection's detail::OwnThread, created when the connection opens. Every accessor calls own->require(). ~Statement moves Impl into a shared_ptr and gives it to own->leave. Impl gains its own destructor that calls sqlite3_finalize, so finalizing happens wherever that last reference goes: at once on the right thread, or later from the queue on the right thread.

The check also moves out of this file and into the connection. connection.db() now goes through a door that checks the calling thread, so the constructor simply calls detail::handleOf(connection.db()) and takes connection.ownThread(). The helper and its includes of QThread and QSqlDriver go away.

There are edge cases to settle. ownThread() is null when the connection is closed. The old code threw "La base de données n'est pas ouverte." itself, so I must confirm that handleOf still throws on a closed connection before a null rule gets stored and later dereferenced. Otherwise Statement keeps its own guard. A statement that outlives its connection's closing still holds the shared rule, so leave() must still work after the connection has gone. When the connection closes, the statements left by other threads must be finalized before the recordsets' own statements and before the file closes. The connection's closeEngine calls ownThread_->close() first for that reason. Connection destruction closes from any thread, because nothing else can be using it then.

Other pieces change alongside. Connection drops transactionDepth_ and asks the engine whether a transaction is open. quickCheck uses a scoped interrupt watcher in place of a hand-made thread. Recordset and ForwardRecordset keep the same shared rule, check it on every operation, and document that their statements are finalized by the connection's thread when they are destroyed elsewhere. Leaving the connection's listeners on a foreign thread is not guarded, and the recordset header says so.

Tests should cover three things. A statement prepared on one thread and read from another, through columnCount, value, text, isNull or next, must throw VbError(err::Database) with the French text, and the engine must not be reached. A statement destroyed on another thread must not be finalized there. The owning thread's next use must then finalize it and throw. Closing the connection with such leftovers must still close the file without a busy error.